When a service that has no records is the selected node, the equipment form can still show that service's record panel. This happens, for example, when the form opens with that service already selected. No record panel should appear for such a service, however the selection came about. Once a record is added to the service, its panel should appear as usual.

Today ShowSelectedNode calls RefreshEquipmentPanels and then, if the service has no installations, hides the service type's panel with Control<TControl>(t->Panel)->Hide(). That rule only applies on that one path. Any other caller of RefreshEquipmentPanels, such as whatever selects a node when the form opens, probably leaves the panel visible. The hide also happens outside the Cambia/EstadoEquipos state, so a later refresh can likely show the panel again, because the state still says it is visible.

I'll move the rule into RefreshEquipmentPanels, inside the Cambia block, and express it as e.Muestra(t->Panel, false). That way the state itself records the panel as hidden. Since RefreshEquipmentPanels runs whatever node is selected, I'll only apply the rule when LVSistemas->Selected() is a level-1 (service) node and ServicioLocalizado() returns a service with zero installations. The null checks cover the case where no node or no service is found. The old hide in ShowSelectedNode then goes away.

A test should open the form with a record-less service selected and expect no panels and the service buttons. It should click that node again and still expect none. After BBCrearEquipo, it should expect the new record and PanelCale.